The trailing comments in the ByteClass enum no longer line up. The kCardRankByte and kCardSuitByte names are longer than the rest, so their comments sit in a different column. The enumerators should be laid out in one even column, as the formatter expects, so the block reads cleanly and formatting checks stay quiet.

In ByteClass, the enumerators kDigit, kSeat, kJoinerSeat, kText and kRankDigit have their trailing comments aligned to one column. kCardRankByte and kCardSuitByte are longer names, so their comments are pushed further right. The enum was probably extended without rerunning the formatter. Only whitespace differs: the names, the values 1 through 7 and the comment texts all stay exactly as they are.

I will re-align every comment in the block to the column that the longest name needs. That is what the formatter itself would produce. Shortening the two long names to fit the old column would also work, but it would mean renaming them at every use elsewhere, for no real gain. There is no change in behaviour, so no test needs to change. The only check is that the file compiles and that the formatter reports no diff for it.